The history list shows raw MIME encoded words when a subject or address uses a charset that the Shift_JIS history cannot hold. Accented Latin text, emoji, and UTF-8 words all appear as "=?…?=" strings. This happens in both the console output and the main window. Every subject, sender and recipient should appear decoded, whatever its charset, and the history file should stay Shift_JIS.

Today ConsoleUi::AddHistoryRow builds one line from row.account, row.subject, row.from and row.to and passes it to Print. Print treats the whole string as internal Shift_JIS and runs SjisToUtf8 on it before adding the timestamp. MainWindow::AddHistoryRow likewise applies FromSjis to every cell. The history text is Shift_JIS, with encoded words kept where Shift_JIS has no form for a character. Those words therefore reach the screen verbatim. I don't want to change the file format. Decoding at display time keeps the stored Shift_JIS intact.

So the UI should turn history text into UTF-8 through one decoding helper, DisplayText, and not repeat the work in each view. Once those fields are already UTF-8, passing them through Print would run SjisToUtf8 on them a second time. I therefore split Print so that it converts Shift_JIS and then hands off to a PrintUtf8 that only stamps, flattens newlines and writes. The history row goes straight to PrintUtf8. row.size, the status name and the literal labels stay plain ASCII, so mixing them into the UTF-8 line is fine. In the main window, size and date still go through FromSjis, and the other four cells use the decoder. A test should cover ISO-2022-JP, UTF-8 B and Q words, Latin-1 the file cannot hold, emoji, and raw UTF-8 bytes. It should also check that an unknown charset is left exactly as written, both in the file and on screen.